Several grid-effect generators build their numbered-row tables and colour tables as namespace-level constants. These are created during static initialisation, and their correctness then depends on the order in which other globals across the program happen to start up. The animated three-picture grid also rebuilds its full template text from the width and height boxes on every output refresh, even when neither size has changed. I want these generators to be independent of start-up order and to stop redoing that work when the size is unchanged. The generated code and the form labels must stay exactly as they are today.

Right now this file defines kPictures and kLinks as namespace-scope const NumberedRows. They are used by the static FillPlan in build, by form, and by wire. Their constructors run before main, in an order the language does not fix relative to other translation units. If NumberedRows, or anything it calls, probably reads some other global, that is an initialisation-order hazard. The sibling generators have the same pattern, including their HexColour vectors. I'll wrap each object in a function that returns a reference to a function-local static: pictureRows(), linkRows() and, elsewhere, colours(). That way each object is built on first use. I prefer this to reordering the globals or marking them constinit, because NumberedRows isn't constexpr-constructible, and the function-local form is also thread-safe to initialise. Every call site changes mechanically, and no behaviour changes.

Unlike the other generators, build here can't keep a single static template. It calls code(width, height) with the two size boxes on every refresh. I'll keep the last width, height and generated text in statics, and regenerate only when the text is still empty or either number differs. The statics aren't guarded, so this assumes build runs on one thread, and I'll say so in a comment. One edge case: if textToNumber can yield NaN, the != comparison always fails equality and the text is regenerated every time. That is only a missed cache, not wrong output.

While in form, I'll replace the hand-rolled "0" + std::to_string(n) picture labels with itemNumber(n, Numbering::TwoDigits), which the fourteen-cell generator already uses. I still need to check that it produces "01", "02", "03" for these three rows, so the labels stay the same. Tests should pin three things: build output is identical across repeated calls with the same sizes, it changes when either size box changes, and the form labels and generated text match the old output.